Audio sample storage across the engine, analysis code and bindings is moving off plain float vectors onto the project's dedicated sample-memory container. The mixing helper and the output-ceiling limiter in this file still name the old channel type, so they no longer match the buffer's channel type. They need to work on the new storage with exactly the same mixing and limiting results as today.

Right now `mix_add_with_gain` binds `output.channels[c]` and `source.channels[c]` to `std::vector<float>&` references. `apply_output_ceiling` loops over `output.channels` with `std::vector<float>` references for both its peak scan and its scaling pass. Once the `AudioBuffer` channel element becomes the sample-memory vector type, those references no longer bind, because it is probably a distinct type with its own allocator and not an alias. The tests now have to go through `copy_samples` to build a buffer from a plain vector, which points the same way. I could write `auto&`, but naming the type keeps these loops as readable as the rest of the code, which is moving to the same spelling. The `std::span<const float>` gain argument stays as it is, because it is caller-owned scratch data, not channel storage.

Behaviour must not move. The per-sample multiply-add, the min over the three lengths, the `!(ceiling < peak)` guard that leaves a NaN ceiling alone, the zero-peak early return and the dB report all stay the same. Other places change in step: the validation loop in the bindings, the spectrogram task members, and the `compute_vocal_spectrogram` signature, which also gets the include for the new header and swaps to free its channels. The existing tests should pin down that a three-channel source mixed into two channels, and a short source, give identical sums. They should also pin down that the ceiling cases, including NaN, report the same gain.